Looking up overflow extents in the HFS extents B-tree only ever matches data-fork keys. Any file whose resource fork spills past its inline extents can't have that fork read correctly. Overflow extent lookup needs to work for whichever fork the caller wants.

Right now `lookup_overflow_extents` builds a comparator that always passes `kDataForkType` to `compare_extent_key`, along with the file ID and start block. The search through `btree::search_btree` therefore only finds data-fork extent records. A resource fork's overflow records carry a different fork type in their key, so they are never matched. The cause is that the fork type is hard-coded. The simplest fix is to take the fork type as a parameter and pass it into the comparator, and the lambda captures by value, so it just picks the new parameter up. I prefer that over adding a second resource-specific function, which would duplicate the search-and-collect logic.

Every caller of `lookup_overflow_extents` now has to pass a fork type. Data-fork callers probably pass `kDataForkType` so their behaviour stays the same, and the declaration in the header needs updating too. A test should build an extents tree that holds records for both forks of the same file ID and start block. It should then check that each fork type returns only its own extents.